VideoPlayer::draw passes the widget's on-screen frame to the native video view by casting floats straight to int. A NaN, infinite or out-of-range coordinate or size makes that conversion undefined. The frame should convert predictably, matching the rest of the UI code.

In VideoPlayer::draw, when FLAGS_TRANSFORM_DIRTY is set, I take the Rect from kite::ui::platformViewFrameOf(this) and hand origin.x, origin.y, size.width and size.height to _videoView->setFrame through static_cast<int>. In C++, converting a float that is NaN or does not fit in int is undefined behaviour. A degenerate transform, such as a zero scale somewhere up the tree or a huge position, could probably produce such values. I want one well-defined conversion here instead of four raw casts.

The same float-to-int pattern appears in Button, Text, the edit box code and the director caller. Slider already clamps by hand with std::clamp against INT_MIN and INT_MAX. So I'm routing all of these through the shared utils::truncateToInt32 helper from foundation/Utils.h, not a local clamp in this file. This file needs that include.

I expect the helper to truncate toward zero and saturate at the int32 limits. What it does with NaN still needs a check. Slider guards against non-finite percent itself before clamping. A test should pin down that normal fractional frames truncate exactly as before, and that infinite or oversized values reach setFrame at the limits instead of garbage.